Rebuilding frames is slow. When printer settings change, the per-event reprocess and the rebuild of all frames go through every frame in a folder one after another. Only one core does any work, and on a kiosk with many events that means a long wait. Uploads and renames in the same folder also wait behind one lock that covers the whole folder. Frames should be rebuilt in parallel, but with a small limit so memory stays within what a kiosk has. Operations on different frames should no longer block each other, and the rebuild results and progress reporting must stay correct.

Today `rebuildFolder` and the worker lambda in `startReprocessAll` each build a `LayoutAnalyzer` and take `FrameLocks::forFolder(folder)` once. They then loop over the items in order, holding that folder mutex for each item. Decoding, resampling and encoding one frame keeps a single core busy, so a folder of many frames takes a long time. Because the lock covers the whole folder, `analyseUpload` and `renameLayout` cannot run at the same time as a rebuild either, even when they touch an unrelated file. The separate per-folder queue (`runInFrameFolder` / `enqueueInFrameFolder`) already keeps two rebuilds of one folder apart, so the coarse mutex adds little beyond that queue.

The locks have to become per file. I will turn `forFolder` into `forFrame(pngPath)` and rename `folderKey` to `key`, because the same normalisation (clean, absolute, forward slashes) now applies to any path. Each callsite in this file that builds queue keys switches to `FrameLocks::key`. `analyseUpload` locks `dest` and no longer needs the `folder` parameter. `renameLayout` touches two files, so it locks both the old and the target name. It takes them in a fixed order, lower key first, so two opposite renames cannot deadlock. If old and target map to the same key, that would lock the same mutex twice, and it still needs a look.

For the parallelism, I could put each frame on `QThreadPool::globalInstance()`. But the folder jobs already run there through `ThreadUtils::runThenMain`, and a job that blocks waiting for its own children in the same pool risks starving it. Several full-size frames decoded at once would also push memory too high. So I use a dedicated static pool capped at `std::clamp(idealThreadCount, 1, 4)`, plus a small `forEachFrame(count, fn)` helper. It starts each index on that pool and waits on a `QSemaphore` acquired `count` times. Capturing `fn` and the semaphore by reference is fine because the helper does not return until every task has released. When `count` is zero, `acquire(0)` returns at once.

The shared state inside the loop needs care. `r.processed` becomes a `std::atomic<int>`, copied into the result afterwards. `r.deleted` cannot be appended to from several threads, so I fill a `QList<bool>` indexed by item and build the list afterwards in item order, which also keeps the order deterministic. The analyzer is now shared across threads and is declared `const`. `processLayout` probably has to be a const method that keeps no per-call state, which I need to confirm in the analyzer. In `startReprocessAll` the progress counter and the queued `layoutReprocessProgress` emission already go through an atomic-style counter and a queued connection. I should check that the counter really is atomic now that several threads bump it. Progress names will arrive out of order, which is acceptable.

Among the edge cases, a frame the operator deletes mid-rebuild is still skipped by the `QFile::exists` check under its own lock. A delete action removes the png and its sidecar while holding that file's lock. Two copies of an event sharing a folder are still merged by key before scheduling, so the same png is not handed to two workers.

Tests should pin down the keep, scale and delete rule through `FrameRules::reprocessActionFor`. A per-event rebuild with mixed frames should end with exactly the incompatible ones deleted and the others processed, matching `eventLayoutNormalised`. Concurrent rebuilds queued on one folder should stay serialised, and an upload into a folder during a rebuild should still finish correctly.